Undo and redo currently show only roughly what a step changed: a page such as settings, missions or players, or an island on the map. Check findings, by contrast, jump to the exact object they concern. After undo or redo, the editor should select the precise object the step touched, such as a ship, a city or a mission, the same way a finding does. That way the user can see at once what was undone.

Today the document grants friend access to RecordSnapshot. That class probably reaches into the private record areas to compare bytes before and after a step, and derives an EditTarget from them. EditTarget only knows a page, an index and an island/record pair, and TMainForm::ShowStep switches on that page. Check findings already use a richer reference, so there are two parallel ways of pointing at an object. I want undo steps to carry an ObjectRef and let one Navigator show either kind.

Rather than keep the friendship and teach the snapshot each area's meaning, I'll have the document expose editableBlocks(). Each block is a byte span with its size and the ObjectRef it belongs to. The snapshot then only compares spans and takes the first one that changed. The order of the blocks does the naming, so it needs care:
- Settings, missions and players come first, because a mission edit also assigns player slots and must still name the mission.
- Then come the ships.
- Then, island by island, the city, trading post and island records, because a new city owner also rewrites the island record.
- A trading post reports its city, since the city's editor opens the stock dialog.

DocumentEdit::target and the main window switch to ObjectRef. Tests should pin down that a mission edit, a city owner change and a trading post edit each name the expected object.